Decoding a large picture currently costs about twice its size in memory, because the decoder makes a full converted copy before filling the game's buffer. Every new buffer is also cleared pixel by pixel, even when it only needs to be black. Some pictures can be 15 MB, so this waste matters. I want decoding and new surfaces to be cheaper in memory and time. Decoded colours must stay exactly as they are today, including the transparent GIF index and palettised BMPs. The existing decode tests must keep proving that.

Right now `ToSurface` runs every decoded SDL surface through `SDL_ConvertSurfaceFormat` into a second surface. It then copies that surface row by row into a `Surface` and masks off the top byte. I plan to write straight into the game's buffer instead. 8-bit palettised images go through a 256-entry colour table built from the palette. Everything else goes through `SDL_ConvertPixels` into `out.pixels`. Only 1- and 4-bit indexed images still take the old conversion route. On the buffer side, `Surface::pixels` gets calloc-backed storage, so a zero-filled buffer needs neither an explicit clear nor touched pages. The constructor fills only when the fill colour is nonzero.

That storage change alters the type of `pixels`. It becomes a `std::vector` with a different allocator, and it no longer compares with `==` against a plain `std::vector<uint32_t>`. These decode tests do exactly that comparison against `kGifColours`, which is probably a plain vector. One option is to retype the expected constant with the surface's allocator. But that ties the test's expected data to a storage detail. Copying `picture->pixels` into a `std::vector<uint32_t>` at each assertion keeps the expectations plain and readable. It also means the tests survive any later change to how pixels are stored.

The assertions themselves stay the same, and they now cover both new code paths. The GIF cases, from memory and from file, and the palettised BMP run through the 8-bit palette table. Their colours must match exactly, and the transparent index must come out as its stored palette colour, not blended. The true-colour BMP goes through `SDL_ConvertPixels`, which checks the masking and channel order there. Widths and heights are still checked in the GIF-from-memory and true-colour BMP cases, and a wrong pitch or row stride would show up as mismatched pixels.